The library carries plain, one-at-a-time reference forms of its scoring, lane and rotation rules that only the tests use. One of them is the single-record approximate_score. Production code should hold just the forms it runs, and the plain rule should live with the tests that check the fast forms against it. The documented rule must stay exact.

Right now approximate_score takes a vector_record, a score table, a mean term and a weight sum. For each dimension d it pulls the three-bit code at position 3*(d%8) of code_words[d/8]. It adds table[8*d + code] to a running sum, one value at a time from d = 0, and then hands that sum to combine_approximate_score. The library computes approximate scores for many records at once through its batched path, so this single-record version is probably used only as the test oracle. The same holds for the other plain forms: hamming_distance_reference, the lane_dot_*_reference functions, and the orthonormal-row references.

I'll delete the definition. The header loses its declaration and gets a comment that spells out the rule and points to where the tests keep it. combine_approximate_score stays in the header, because the batched form still needs it. I still need to find any remaining callers in the library and move them to the test reference. Tests should keep checking the batched scores bit for bit against the plain rule, summing in the same order from dimension 0.